Today a texture that exists but fails to load is reported as "missing" through the resource warning, even though the engine has already explained the real failure. The "missing" warning should appear only when the texture could not be found or loaded at all, so warnings stay accurate.

LogTextureNotFound does two things: it writes the "Texture not found" info line and raises kiteResourceWarning with "missing". GetTexture calls it from two places. One is the catch block, when LoadTexture throws. The other is when LoadTexture returns a null texture. In the second case the file is there but did not load, and the engine has presumably already said why. Adding a "missing" warning there is wrong and duplicates the report. I am keeping the log line in both paths. I am moving the kiteResourceWarning call out of the helper and into the catch block only. A flag parameter on the helper would also work, but it is noisier.

A test should pin down three things. A name that makes LoadTexture throw still produces the "missing" warning. A null-returning load produces no warning. Both paths still return an empty TextureHandle outside a script call.